When a unit fails on a port, the station keeps hold of it. It will not flash that unit again, and it will not take it as a new one. The Win32 station window gives the operator no way out of this from the tile: the only thing to do is unplug the unit. The tile should offer a Retry button after such a held failure, in the place of the latency-fix button. Pressing it should have the station try that unit again at its next beacon. The Qt window should get the same button, so both front ends behave alike.

Today a Win32 tile (CPortTile) has one child button, the "Set latency to … ms..." fix. Its constructor takes a single FixAction callback, and CTileGrid passes that callback on to every tile it makes. WM_COMMAND checks whether the click came from fix_ and, if the view still has a Fix(), calls onFix_. Layout puts the button on the last detail line and shows it only when Fix() has a value. Paint then gives the note one line fewer so the text and the button do not overlap. The tile has no second action. There is also nowhere to plug a retry in without adding another constructor argument at both the tile and the grid level.

The board side is getting a held flag on TileView. Retryable() is true when the state is Failed, the unit is held and the port is not gone. CStationBoard::Retry(port) returns BoardChanges. So the tile needs a second button, and the grid needs to carry a second callback. Rather than adding another std::function parameter next to FixAction, I am folding both into one TileActions struct with fix and retry members. The grid copies it into each tile as it does now, and the station window fills in both lambdas. The retry lambda calls Draw(station_.Retry(port)). The retry callback takes the port name. The tile already keeps that as name_, so it does not have to build anything from the view.

For placement, I create retry_ in the constructor just like fix_ and give it the same font, both at creation and in SetFonts. Layout moves it to the same left and top as the fix button, with half of kFixDips as its width since "Retry" is short. It is shown only when view_.Retryable(). The two buttons share one spot on purpose. A retryable tile is in the Failed state, and I expect Fix() not to be offered then, though I should check Fix() to be sure of that. The Qt comment states "never with the fix", so the Win32 tile follows the same assumption. Draw already toggles fix_ only when the fix's presence changes. I add the same edge-triggered ShowWindow for retry_, comparing the new Retryable() with the old one before view_ is replaced.

In Paint, the note branch has to give up its last line when either button shows, not only the fix. Otherwise the held-unit note overruns the Retry button. NoteShown() now returns a std::string by value instead of a reference. Its callers here pass it straight to DrawLine or call empty() on it, so nothing keeps a reference to a temporary. Any other callers still need a look.

In WM_COMMAND I check Retryable() again before calling actions_.retry, as the fix path re-checks Fix(). A click that lands just as the board changes then does nothing, and an unset retry callback is skipped. The default TileActions() keeps tests and any other callers that pass nothing working.

A test should create a tile and call Draw with a view whose state is Failed, held true and gone false. It should then check that RetryButton() is visible and FixButton() is hidden. Setting gone, or clearing held, should hide the Retry button again. A BN_CLICKED sent from the retry button should call the retry action with the tile's port name, and do nothing once the view is no longer retryable. The grid path should also be covered: actions given to CTileGrid should reach the tiles it creates in Show.